The CLI's `--timeout` applies only to each separate wait on the socket. A node that trickles its answer a byte at a time therefore never trips it, and a single command can hang far longer than the user asked. The timeout should bound each whole request. When it runs out, the command should fail with status 1, print nothing on standard output, and report the timeout with its length on standard error.

Today a node that stalls completely is caught: the existing test expects "bryndle-cli: connection timeout" after `--timeout 1`. That works because no single wait completes. A server that sends one byte a second keeps every individual wait short, though, so the per-wait limit probably resets after each byte and the request goes on for as long as the node keeps dribbling. I want one deadline per request, fixed when the request starts. Each wait should then use whatever time remains before that deadline. I prefer this over adding a separate overall timer, since the existing waits already take a limit and only the value passed to them needs to change.

Running out of total time is a different failure from a connection that never answers, so it gets its own message: "bryndle-cli: request timeout (2 s)" for `--timeout 2`. The test uses a scripted server that reads the request, then sends a valid 200 answer carrying a long body one byte per second with `send` and MSG_NOSIGNAL, and returns quietly once the client hangs up. The test must check exit status 1, empty stdout even though some of the body has arrived, and that exact stderr text. That needs `<sys/socket.h>`.